A whole-file run, or a preview or test stretch, silently overwrites an existing destination or detection file the user named. With `-y` and a shell glob such as `velt declick side*.wav`, an original can quietly become the "destination" and be lost. Replacing a named file should need the user's own word for it: a Yes typed at a terminal, or `--replace`. A run should also never end as a success when an error was reported along the way or the soundtree could not record the result. A result too large for the format, or a detection file that is the source or destination, should be refused before anything is written.

Today `RunSession::Run` refuses only a destination that is the source. Then it goes straight into preparation, or into the stretch path, and runs the tool. Nothing asks before an existing destination or detection file is overwritten. A run whose tool returns `Done` or `BrokenOff` counts as done even if the tool reported an error through `ui` on the way, such as a failed write or a header that could not be updated. Registration sets `outcome.registered`, but when that is false the session still carries on to the report as if all was well.

The guard on replacing named files has to live in the session, because it alone knows which files a run would replace. It also has to be a question with its own key, not a plain yes/no. A front end can then answer it differently from the rest: the command line's `-y` must not answer it, since a glob can make an original into a destination. I'll add `kReplaceNamedKey` and `kReplaceNamedDetectionKey` in the header. `SessionRequest` gets a `replaceNamed` flag, for `--replace` or for a temporary the front end made itself. `RunOutcome` gets `kept`, so a Cancelled outcome can tell the user which file was left alone.

Which files count needs care. An in-place tool has no destination. A tool with its own frame (DeDurev) repairs the destination it is given. A range run keeps the destination outside its range and already asks about a file of another length itself. So only whole-file runs and stretches qualify. The detection file is the one given, or else `DetectionFileName(destination)`, and only for tools whose frame options have `detectionFile`, and not for a stretch. For "exists" I'll use `lstat`, so that a link of that name counts too, even a dangling one, since it would be replaced all the same.

The order matters. The check that the detection file is neither source nor destination has to come before any question, because a whole-file run deletes the detection file before it starts. The size check comes next: `ResultDataBytes(format)` plus `WaveHeader::kSize` against `kMaxFileSize`. It applies to non-stretch, non-in-place runs and ends as Failed before a byte is written, rather than cutting off at 2 GB after hours of work. The replace questions come last among the refusals, so the user is never asked about a run that would be refused anyway.

To catch errors reported during the run, I'll turn the watched interface's flag into a counter. I'll take `ErrorCount()` just before the tool starts and compare it after `observer_.End()`. A bool would already be set by an error reported during preparation, so only the difference says what happened inside the run. The `ui` in `Run` is probably that watched interface, and that still needs a look. When registration fails, I'll report `kNotRegistered` with the destination and end as Failed, skipping the report. The command-line side then needs `--replace` and a guard that turns assume-yes off for the two keys only. `ShowOutcome` should print the kept file on Cancelled.

Tests should pin down several cases. An existing destination answered No ends Cancelled, with `kept` set and the file unchanged. With `replaceNamed` no question is asked. A range run, an in-place tool and an own-frame tool are never asked. A missing detection file gives no second question. A detection file equal to the source or destination is refused before any question. An oversized result is refused with nothing written. A tool that reports an error but returns `Done` ends Failed. A failed registration ends Failed with the message.